The studio now keeps greetings whose mail failed in an outbox, and that outbox has a cap on how many entries and how many bytes it holds. Users cannot change that cap when they launch moviletta-studio. They should be able to set both the entry count and the size in MiB from the command line, to fit their disk and workload.

The main function reads flags as pairs of arg and value (--server, --app-dir, --camera, --port, --bag, --web) and fills config, capture or variables such as bag and web. The config probably already has an outbox_limits member with entries and bytes fields, because the tests build an Outbox with those fields and the harness sets outbox_limits.entries. What is missing is a way to set it from the command line. I am adding --outbox-entries, parsed with std::stoul, and --outbox-mib, parsed with std::stoull and shifted left by 20 to get bytes. Taking MiB rather than raw bytes keeps the flag practical.

The usage comment at the top needs the new line too. Bad input makes stoul throw, the same way --port probably behaves, so I am not adding separate validation. Very large MiB values could overflow the shift, but that limit is far beyond any real use. The outbox's behaviour under its cap is covered by the sending test, which runs with one entry and expects a full outbox to say which greeting it drops. That test does not go through the command line, so the flag parsing itself has no test.